The voucher copy fills its tasks grid and its other-concepts grid with two copies of the same row loop. Each copy has its own abandon check, recordset-state check and trailing blank row. A fix made to one can silently miss the other. The two grids should keep filling exactly as they do now, but from a single row-loading routine that both share.

Right now CargaTareas and CargaOtrosConceptos are the same code with different names plugged in. Each one returns early if mAbandonada is set, if the recordset is not adStateOpen, or if it is at BOF. It sets lPrimeraFila, so the first record goes into the grid's existing last row and every later record adds a row before its per-row loader runs. Then it calls MoveNext. At the end it appends one more row, but only when the copy was not abandoned. The tasks copy uses LrcsTareas, g1 and CargaFilaTarea. The other-concepts copy uses LrcsObserv, g3 and CargaFilaOtroConcepto. I'll pull that body into one private member that takes the recordset, the grid and a pointer to the member function that fills one row. Both loaders then become one-line calls.

A member-function pointer fits better than a std::function here. The row fillers are existing private members with no arguments, and the loop stays inside the class, where lPrimeraFila and mAbandonada live. The header needs the declaration, with a comment that sets out the row contract. Tests should pin down three things for each grid. An empty or closed recordset leaves the grid untouched. N records leave N+1 rows counted from the starting last row. An abandon partway through adds no blank trailing row.